Surface textures only reach samplers whose parameter name exactly matches the sampler name, for example LW_Tex_BaseColor. Effect files often declare the sampler under another name and tag it with that semantic, and such samplers get no texture. Textures should bind by semantic as well as by name.

Today the Lightwave surfaces look up each channel's sampler with findParameterByName. They skip the channel when no parameter has that exact name, and they bind at most one sampler. The same holds for the HV clip sampler. An effect that declares something like "Base" with semantic LW_Tex_BaseColor is therefore never fed. I want one shared helper next to the surface manager. It collects parameters via getParametersBySemantic plus the by-name match, keeps only those whose getParameterInfo type passes isSamplerType, and skips duplicates, since a parameter named and tagged the same way would otherwise be bound twice. Non-sampler parameters that happen to share the semantic must be ignored.

CGvSurfaceLightwave then loops over every sampler for a channel in both setEffectTextures and setEffectTextureOnMaterial. The HV surface keeps a single clip binding and takes the first match. The test effect gains a second sampler, "Base", carrying the semantic. The test should check that layer 1 receives the same texture as layer 0.